When a leftover frame picture in the snapshots folder is also one of the run's inputs, the refusal should treat it as an input that the run would overwrite and report it in the input-side wording. Each input's identity should be checked once against the whole folder, not once per picture.

Today snapshotClash lists the snapshots folder and keeps only names that match the canonical drive-%05ld.png form for a frame. When o.frames is positive, the frame must also be below it. For each match it calls findOutputClash with a single "--snapshots" entry and returns the first clash it finds. So every picture triggers its own pass over the inputs, and the failure is phrased as an output clashing with an input. Yet the real danger is that an existing input file sits among the frames this run will rewrite. I want to gather every matching frame path into a list of NamedFile entries and make one call to findInputClash with the inputs and that list. That check fits the situation better, and the inputs are compared against all the pictures together rather than again for each file.

The name filter and the frame bound stay as they are. So does the early empty return when listFolder fails. I still need to confirm that findInputClash takes this argument shape, returns an empty string for an empty list, and how its message reads. A test should check three things. An input that is, say, drive-00002.png in the folder is reported. A non-canonical name such as drive-2.png, or a frame at or beyond o.frames, is ignored. A folder with no matching frames yields no clash.